The crash-kept task list test file now tries to cover three things: what the file holds, what is refused as damaged, and what restoring may touch on disk. The "what it holds" part is one large round-trip test. It reaches into model internals and hard-coded timing values, so it breaks whenever the field layout shifts. This file should cover only two things: refusing damaged text with a reason, and the disk effects of restoring. Its header should describe exactly that, so the scope is clear to anyone adding tests.

Today the file opens with RoundTripKeepsEveryFieldAndTheBatch. It builds a TaskListModel with a quoted, accented path and a "Failed" status. It sets EngineOutputRole and ResultNotesRole, serialises the model with TaskListText and a batch of profile and output folder, and parses the result back with ParseTaskListText. It then restores into a fresh model with RestoreTasks and compares every column. Along the way it reads ltvItemData through ReadItemData with WholeRowField and expects StartSecs of 2 and ClipLengthSecs of 6. Those numbers come from whatever the task helper sets up. So the test depends on the helper's defaults and on the internal item-data struct, not only on the file format.

I am removing that test and narrowing the header comment to "what is refused as damaged, and what restoring it may touch on disk". The remaining tests, starting with DamagedTextIsRefusedWithAReason, stay as they are. The writeFile helper stays because later tests still use it. I also need to check whether the task helper and the ReadItemData or ltvItemData includes are still used by anything that remains. If nothing uses them, they should go too, so no unused helper or include is left behind. Rather than patching the assertions in place, I drop the test whole. Keeping half of it would still leave this file claiming to cover content fidelity.

The shared test main is changing alongside: it no longer includes QStandardPaths or enables its test mode. That deserves a look. I should confirm that no test in this file, especially the ones about what restoring touches on disk, writes to standard locations and relies on test mode to keep those writes out of the user's own files. What the remaining tests must keep pinning is that damaged text is refused with a non-empty reason, and that restoring touches only the expected paths.